The spell checker lets users add words to their personal dictionary and mark words as ignored, but there is no way to see which words they have added or ignored, and no way to take one back. A mistaken "add" stays for good. We want a settings screen that lists both sets and lets the user remove entries, with removals saved like additions. That screen may hold on to the spell checker, so it needs to learn when the spell checker is destroyed.

Today the user-word state lives in impl_, guarded by dictMutex. `added` is a vector that probably also feeds the loaded `dict`. `ignored` is a container that is queried with count, so it can be erased by key. Changes are written out through SaveUserWords. I will add two read accessors that take the lock and return copies: the added vector as it is, and the ignored set turned into a vector. Copies keep callers off the internal containers while the worker thread runs. RemoveWord trims its input the same way adding probably does, so a word with stray whitespace still matches. If the word is not in `added`, it returns at once and skips a needless save. Otherwise it erases the word, removes it from `dict` if a dictionary is loaded, and saves. UnignoreWord saves only when erase really removed something. The header needs the new declarations.

For teardown, the destructor stops the worker first and then calls each registered callback in freeNotifications_. It walks a copy of that vector, because a callback will probably unregister itself and change the original while we iterate. It also skips null pointers and empty functions. Tests should check that added and ignored words show up in the lists, that removing one updates IsIgnored or spelling results and is saved, that removing an unknown word does nothing, and that a registered callback runs once on destruction.